The meter window has no test for what happens when the beep box is clicked while a counter is connected and the speaker cannot be set. Two cases need covering. A counter with no speaker should show an error, stay connected and leave beep off. A speaker call that fails should report the failure and drop the connection. In both cases the saved setting must end up off. The graph window gets the same coverage.

The meter tests already check that a counter without a speaker connects without any box, and that the beep option follows the box while connected. Neither test covers the failure paths. Those paths matter because they show an error box and can close the device, and the stored BeepEnabled setting still has to end up off. I am writing one table-driven test that matches the one for the graph window, with SCOPED_TRACE naming each case. The cases differ in the detect byte passed to makeConfig: 0x04 for no speaker and 0x84 for a speaker, where the high bit probably marks the speaker. The second case also fails SpeakerOff once, since the click clears the box and so turns the speaker off. The meter reads its boxes through seams.boxes.texts(BoxKind::Message).

One detail needs care. The first case exits and saves beep as off, so the next Start comes up with the box cleared. Each case therefore sets the box checked before clicking, then clears the boxes shown so only the click's message is counted. The test must pin down four things: the exact message text, whether the window stays connected, that the box ends unchecked, and that StoredInteger("BeepEnabled") is 0 after Exit. Whether the meter's handler already behaves this way still needs a look when I run the test.